A selected table cell always paints the selection colour behind its content, and nothing can stop that. Some tables need cells that stay selectable but show no highlight, for example cells that draw their own selected look. A cell should be able to opt out of the default highlight.

Right now TableViewCell::paintEvent paints the background and then, whenever selected_ is true, fills the whole rect with kSelectionColor. The cell has no way to say it does not want that fill. Subclasses could override paintEvent, but then they would have to repeat paintBackground themselves and would be working against the base class. Turning selection off would also lose the selected state, which callers still need. I'd rather keep selection itself intact and separate how it is shown, using a per-cell style with a default value that keeps today's behaviour.

The setter returns early when the style does not change, and otherwise calls update() so a cell that is already selected repaints at once. The header comment has to move, since highlighting is now conditional. A test should check that a selected cell with the None style still reports isSelected() as true, and that it is painted without the selection fill. It should also check that the Default style still gets the fill.